The completion callback on ConfirmNewRecord and SaveHighScore is named in a way that says nothing about when it fires. Readers have to dig into the bodies to learn it runs after any failure box is dismissed, or at once otherwise. The name and comments should make that timing obvious.

Right now both functions take a std::function called `then`. ConfirmNewRecord calls it straight away when ReadAgain keeps a stored record. Otherwise it hands it to SaveHighScore. SaveHighScore calls it at once after a successful replace. On failure it passes it to messageBoxes_.show, so it runs when that box closes. `then` reads like "the next step" and hides that it may wait on a dialog. I'm renaming it to `closed` so the name matches the box-driven timing. The header comments already describe that timing, so they only need the new name. I'm not splitting it into separate success and failure callbacks, because every path funnels into the same single continuation.

The rename has to be made in both the declarations and the definitions, including the lambda capture `closed = std::move(closed)` inside whileLocked. The empty default on SaveHighScore stays, and so do the null checks before each call. Callers pass the argument by position, so they are probably unaffected, though I'll grep for any that comment on the old name.

Behaviour shouldn't move at all. A test should still confirm three things. The callback runs exactly once when the save succeeds. It runs only after the message box is dismissed when every candidate file fails. It runs once when ReadAgain keeps a stored record.